The bundle tool's source and the test helper header don't follow the project's formatting conventions. Their system and third-party includes (libarchive, OpenSSL, POSIX headers) sit above the standard library group, when they belong after it and before the project headers. Several statements also wrap oddly for the configured line width. Some calls are broken mid-expression even though they fit on one line, and others run past the limit on a single line. Bring these files in line with the formatter so that running it produces no changes and real edits don't get mixed with formatting noise.

Right now the tool source opens with a block of C and third-party headers: archive.h, archive_entry.h, fcntl.h, the three OpenSSL headers, sys/stat.h and unistd.h. After that come the C++ standard headers and then the project headers such as framework/json.h and web_bundle/records.h. The helper header that builds archives entry by entry and captures the log has the same shape, with libarchive, OpenSSL, sys/sysmacros.h and unistd.h before cstdint, filesystem and the rest. The formatter's include ordering probably puts the standard library group first, so both files drift from what it produces. Every format run on these files then rewrites them.

The fix is to move each third-party and system block as a whole to sit after the standard headers, keeping its existing internal order and its own blank-line separation, ahead of the project includes. I don't want to merge the groups or sort across them. Keeping the separate blocks is probably what lets the formatter treat each one independently. None of these headers should depend on being included before a standard header, so the reorder should not change what compiles. Still, I need to confirm both files build, especially the header, since anything that includes it picks up the new order.

The rest is line wrapping. In the signing routine, the EVP_DigestSign comparison is split so that "1)" dangles on its own line, and the formatter puts the whole comparison on one line. The archive_write_close check in write_archive and the mkdtemp check in verify are single long lines, and the formatter moves the return onto a continuation line. The summary output in pack breaks its stream insertion at a different point once the line is refilled, and the printed text does not change. None of these touch logic: the conditions, error messages and control flow stay identical.

I'm choosing to apply the formatter's own output rather than hand-tune the wrapping, because anything else would just be reverted on the next run. I'm also limiting the change to formatting and not tidying anything else in these files, so the change reads as purely mechanical and doesn't hide a behavioural change.

No new behaviour needs a test. The checks worth making are that the tool still builds and that the existing pack and verify tests and the tests using the helper header still pass. After that, running the formatter over these files in check mode should report nothing. Other files in the project may need the same include move, and those still need a look.